When a resolution switch is made with confirmation and the user does not keep the new mode, the revert goes back to the old size and depth but not to the old refresh rate. If only the rate changed, the screen is left at the new rate. Also, when asking for the current size again to force a new rate, the program first steps to 640 × 480. If the real change is then refused, the screen is stranded at 640 × 480. Reverting should bring back the full previous mode, rate included, and a refused switch should leave the screen as it was.

Today setResolution records the old width and height through GetSystemMetrics and the old depth through screenDepth. The revert after a declined confirmation calls change on the modeRequest record with those three values. Nothing about the rate is kept. So when the user picks the same size at a new rate and then declines, the "revert" asks for the same size again. The driver then applies whatever rate it chooses, and the new rate may remain. The interim step to 640 × 480 also ignores its own outcome: if the following change fails, the function just returns, and the screen sits at 640 × 480.

The fix is to capture the whole mode before switching, including the refresh rate. The display layer now answers EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, filled from the backend's current screen mode. I'll add a currentMode helper. It keeps the metrics and screenDepth as the source for size and depth, so those readings stay as they were. It takes dmDisplayFrequency from the current-settings answer only when that answer reports the same width and height, which guards against the two sources disagreeing. A second helper, restore, sends that record back with the size and depth fields set. It adds DM_DISPLAYFREQUENCY only when a rate was known, so an unknown rate still leaves the choice to the backend rather than asking for 0 Hz.

I could have reused change with an extra rate argument, but change builds from modeRequest, the driver entry's record. Restoring straight from the captured record is clearer and keeps change untouched for the forward requests.

For the interim step, I'll remember whether the 640 × 480 change reported success. If the real change then fails, I restore the captured mode with no flags, so nothing is written to the registry. The restore's result is not reported there, because the user should see the refusal, not a second message. If the step itself failed, there is nothing to undo. On success, the confirm path is unchanged except that the revert goes through restore with the same flags as the switch. That means a declined default change also puts the old default back.

Tests should check several things. A same-size switch at a new rate, then declined, must produce a final request that carries DM_DISPLAYFREQUENCY and the old rate. A scripted failure after a successful 640 × 480 step must be followed by a restore to the old size with flags 0. A failed step followed by a failed change must produce no restore. When the backend knows no rate, the restore must not name a frequency. The ScriptedDisplay's recorded fields and rate make these checkable.